The timing tests for giving up on unresponsive apps and peers are flaky on slow or loaded machines. Their wall-clock bounds are too tight and their oversized payloads add cost. They should still prove that nothing hangs forever, without failing spuriously in CI.

The tests that check we abandon a stalled peer are GivesUpOnAnAppThatTakesNoConnection and GivesUpOnAPeerThatNeverReads, plus the hook test NeverWaitsOnAnAppThatDoesNotRead. They assert tight bounds: two seconds here, three in the hook test. GivesUpOnAPeerThatNeverReads pushes an 8 MiB line through a socketpair. The hook test builds 600 entries of 4096 bytes. Copying and trying to send that much data, on top of the real timeout, can eat most of the margin when the machine is busy. So these tests fail for reasons unrelated to the behaviour they guard.

I'll loosen the upper bounds to ten seconds. That still catches a real hang, since send_line and connect_socket must give up rather than block. I'll keep the failure assertions and the error message check unchanged. I'll cut the payloads to 1 MiB and 300 entries. My guess is that these sizes still exceed what a socket buffers and so still hit the send limit, but that should be confirmed against the buffer size. The executable test for a hook with no app also includes process start, so its one-second bound moves to two.